Two tests that run as the unprivileged user fail when the temporary folder lies somewhere that user cannot enter, for example under a private per-user temp path. The process-limit test and the read-only-folder copy test should work wherever the temporary folder is, so the suite passes on such machines. A throwing child should also not go on to run the rest of the tests.

Today ProcessLimitLetsNoThreadStart makes a TempDir under the system temporary folder and gives it to the unprivileged user. Handing over the folder does not help if a folder above it lacks the execute bit for others, because the child cannot get through to it. ReadOnlyFoldersInStaticCopy is worse off: it builds its TempDir inside the child after dropping to kNobody, so mkdtemp probably fails whenever the temporary folder is not writable by that user. The path then stays empty and the child throws. I am letting TempDir take a base folder and adding a helper that walks up from temp_directory_path and falls back to /tmp if any folder on the way has no S_IXOTH or cannot be stat'd.

For the modes test, the parent makes the folder, gives it to the unprivileged user, and the lambda captures it by reference. The umask still applies only inside the child. I also want inChild to catch std::exception and report it as the message. Otherwise a throw in the forked child escapes into the test runner, which then runs the remaining tests twice. The tests should pin down that the copy keeps its mode and content under a restrictive temporary folder.